The nested environment relay follows whatever the socket's path resolves to each time a connection arrives, and it keeps a symlink alias to the socket's folder in a shared place. The caller checks that the socket's real folder lies inside the workspace, but the agent can later swap a folder for a link, or put a link or a different socket at the name. The relay would then carry the next connection there. The relay should only ever reach the socket file that was checked when it was set up. It should refuse folders that are links or lie outside a given root, and it should refuse, with a log line, any connection after the name stops holding that socket.

Today `UnixHttpRelay::start` takes the socket path and, in the helper command, a port, but no root. It creates an alias, a symlink whose name starts with `zorvane-env-`, pointing at the socket's parent directory. The alias probably exists so the address stays short enough for a Unix socket, which is why the first test builds a long path by renaming `short.sock` into place. It checks that the endpoint is a Unix socket, and then for every accepted loopback connection it connects again by path. The check done by `nested_environment_endpoint` resolves the directory with `canonical_or_throw` and compares it to the workspace once. Nothing ties later connections to what was checked. A directory swapped for a link, a symlink put at the socket name, or a new listener bound at the same name would all be reached through the path.

I want `start` to take a root as well as the socket. It should walk from the root to the socket's folder without following any link, hold that folder open, and remember which socket file it found there. On each connection it checks that the name still holds that same socket. If not, it refuses and writes "nested environment relay refused a connection: <socket> no longer holds the socket the relay was set up for" to stderr, and the client gets an empty answer. Reaching the socket through the held folder should also make the alias unnecessary. I need to confirm the long path in the first test still works that way. I prefer this to repeating the canonical check inside the relay on every connection. That check would still only be a check of the path at one moment followed by a separate connect by path. Pinning the file closes that gap.

There are new setup errors, phrased as the socket being unavailable: the socket's path passes through a folder that "is a symbolic link", or the folder "is outside" the root. Those join the existing "not a Unix socket" and "No such file or directory (os error 2)" texts. A socket whose directory sits outside the root must fail even if it is a real listening socket. The edge case I care about most is an unlinked original that is still listening. After `fs::remove`, the environment's listener is still alive, but the name no longer holds it, so it must get no connection either. That means the per-connection check compares against what the name holds now, not just whether the remembered socket is alive.

The callers must change. `nested_environment_endpoint` should pass the workspace and `directory / socket.filename()`, with a comment saying the relay reopens the real folder from the workspace. The helper command that starts a relay by socket and port should pass `args.socket.parent_path()` as its root. The header comment on the endpoint should say the relay reaches only the socket file found there now.

In the tests, every `start` call gains a root, and the alias assertions go away. Replacing the relay should still leave the environment's socket in place. The rejection test becomes a table run inside a `root` folder. It covers a link to a socket, a plain file, a missing name, a socket behind a linked directory, and a socket in a sibling folder outside the root, each with its exact message.

A new test runs two variants, a link to another socket and another socket bound at the name. First it proves a connection reaches the original through `poll` and `accept`. Then it removes the socket, puts the replacement in place, and connects again while capturing stderr. It asserts an empty answer, no pending connection on either the replacement or the original listener, and the exact log line. The test for a socket served by another user and the stop test only need the new root argument.